Posting a stock adjustment in on a server takes several exchanges with the company. It needs the product's stock code as the company stores it and, when no details are given, the product's description, both taken from the product's row under its lock. Today that comes through a product guard, and a guarded posting cannot go in one exchange. A single keyed posting should go in one exchange where it can, and fall back to the usual path with its reasons when refused. It must not post twice after a lost answer, and it should still report the quantity after posting.

Today `PrepareAdjustmentIn` does not always know the code as stored. When it doesn't, it installs a `GuardProduct` lambda that writes STOCK_CODE and, without caller details, DETAILS from `AdjustmentDetails(product.description)`, then returns the prices unchanged. The guard exists only to copy two fields from the locked row. `UpdateTogether` refuses any posting with a guard, and `Update` never tries the one-exchange path for a single posting. So every such adjustment takes the slow route. The 60-character cut and trim also lives in the entry code, although the posting itself now needs it.

I want a plain request on the posting: take the code and description from the product. It is a flag rather than a guard because it asks no question of the caller, so nothing stops the posting from going together. In `PostInTransaction`, after `LockProduct`, every item gets STOCK_CODE from `product->state.stock_code`. An item gets DETAILS from the description only if none was written. A failed Set gives "The product … cannot be posted", as the guard did. The trimming moves into the sdo layer as `DetailsOf`, which cuts to `kDetailsLimit` and strips spaces at both ends, returning an empty string for all blanks. `AdjustmentDetails` then just calls it. I still need to check that `UpdateTogether`'s statement building honours the flag the same way. Its doc should also promise `QuantityAfter`, so the comment saying the grouped path leaves it empty has to go.

`Post` changes for a single item with a non-empty POSTING_KEY. It first tries `UpdateTogether({this})`, and success ends it. A false result means refused or not eligible, and I fall through to the usual BEGIN/COMMIT path, which reports the real reason. An error means the answer was lost. Sending again blindly could post twice, so `TakeKeyedPosting` looks up `stock_tran` by `posting_key`. If the row is found, its id and reference are adopted and `quantity_after_` is reset, because other postings may have moved the quantity meanwhile. If no row is found, it posts the usual way. If the lookup itself fails, it returns the original failure. I reject the alternative of adding a key-check to every posting up front, because it would add a round trip in the common case.

Tests should pin down several things. An adjustment with an unknown stored code gets the company's code and the trimmed description, and written details are kept. `DetailsOf` handles leading and trailing blanks, all-blank text and long text. A keyed posting on a server goes in one exchange and reports `QuantityAfter`. A refused keyed posting falls back and gives the usual error. After a simulated lost answer, an arrived posting is adopted with no quantity, and a missing one is posted once.